Outputs can step on each other today. Giving the same file to two options, or one option twice, is accepted, and one result silently overwrites or drops the other. A folder that does not exist is found only after the integration has finished. With "-" or a device as an output, a grid run still tries to write a description file next to it. A run that is killed partway leaves hidden ".NAME.XXXXXX" temporaries behind. Each output should have a place of its own, problems should be reported before any work starts, and "-" should mean standard output for every output.

Right now the parser sets an output path as soon as it reads the option, so a repeated --table keeps only the last value and nothing compares one output with another. In the grid run, journalPath decides whether a path is a real file with its own std::filesystem status test, and finish calls writeOutputFile(descriptionPath(path), ...) for every committed output. With "-" or /dev/null that would try to write a description for standard output or a device. When openOutputs fails, the message names the path but not the reason.

I want one shared predicate, isFileOfItsOwn, next to outputProblem and OutputFile. It is true for a non-empty path that is not a named descriptor and that either does not exist yet or is a regular file. journalPath and the description write in finish should both use it, so the two places cannot disagree about what counts as a file, and the ad hoc std::filesystem check can go. The openOutputs failure message should add the error() of whichever output failed. In the parser, every output option should go through one output() helper that records the option and path in order, and a checkOutputs pass should run after all arguments are read. Two entries for the same option fail with "is given twice". Two different options that hit the same place fail with "both write '...'". Both are argument errors, so the exit code is 2.

Deciding "same place" needs care, and a plain string compare is not enough. "-" matches only "-". If both paths exist, they clash only when they are one regular file, matched by st_dev and st_ino, so /dev/null can take several outputs. If exactly one exists, they cannot be the same file. If neither exists, I compare weakly_canonical absolute forms, so "t.csv" and "./t.csv" clash. The preflight that reports a missing folder before the run (exit 3, with nothing written, not even the JSON that could have been written) probably lives in the batch path through outputProblem. I still need to check that its message includes the output kind and strerror text, and that stray temporaries are removed when an output is written.

The tests should pin down several things. Leftover ".NAME.Ab3xY9" files for json, trace, png, table and strain must be gone after a normal run, leaving exactly the five outputs. Each kind of clash must exit 2 with its message. Two outputs to /dev/null must succeed and create nothing. A missing directory must exit 3 with the exact one-line error and leave an empty folder. Finally, --table -, --trace - and --strain - must each print to standard output exactly what the file version writes.